When a download over HTTP reaches the end of its data, the media seeker emits an end-of-stream marker, but it then passes the end of data on as well. That end of data can overtake chains the multiplexer still has to drain, and a file output stops its session on it, for example while an audio-rendition branch is still being written. Bytes the source sends after its end also still go through. In addition, a late end of data from a transfer that a reposition replaced can wrongly end the new range before it starts. The wanted behaviour: each range's end of data ends the stream exactly once, nothing of that range follows it, and only the current range's transfer can end it.

At the moment, DoProcessMemoryMarker converts an end of data into an end-of-stream marker when ended_ is not yet set, and then returns true, so the end of data continues down the chain. ended_ is set only by that path and by a reposition past the end. It stops pulling and zeroes buffered bytes, but chunks the source hands over afterward still pass. The end of stream already tells every later stage that the stream is over, and the multiplexer orders it behind all the chains it reads. An end of data that goes on past the seeker skips that ordering, and a file output ends its session on it. So I'll have the seeker swallow every end of data by returning false, and I'll add a DoAdd override that drops chunks once ended_ is set.

The harder case is a reposition. DoSeek hands the source a new range, but an end of data belonging to the old transfer can still be on its way and arrive before the new range's first byte. If I treat it as the new range's end, the output stops at the start. I'll track the most recently requested range. rangeAsked_ records whether a seek has happened at all, because before the first seek the source's own download counts as the range. rangeEmpty_ marks an end at or before the start, where no byte will ever come. rangeBytes_ counts the bytes passed on and is reset by each DoSeek. An end of data counts only when no range was asked, when the range is empty, or when some bytes of it have arrived. This keeps an empty range from hanging for ever while still ignoring stale ends.

Tests should check the following. Data and then an end of data produce exactly one end of stream and no end of data. Repeated ends and late source bytes add nothing, and nothing is pulled. A seek re-arms the stream, so its own end of data ends it once more. An end of data that arrives after a reposition but before any new byte ends nothing.